With the instance folder no longer in the shared temporary folder, it now sits below the user's state or cache folder. Under a long home folder, the socket path there can be longer than a local socket address holds. When that happens, the first instance cannot listen and a second start cannot connect, so two instances run side by side and nothing says why. A second start should reach the running instance whatever the length of the path. Where listening is impossible, the program should say so on stderr and not fail silently.

Today Exchange hands the path to QLocalSocket::connectToServer and waits for the connection. ListenForActivation sets UserAccessOption, calls removeServer and then QLocalServer::listen with the same string. Qt binds and connects by putting the whole path into the socket address. A path past that fixed size fails, and ListenForActivation just returns false. Moving the instance folder under XDG_STATE_HOME or XDG_CACHE_HOME makes such paths much more likely than the short runtime folder or the old temporary-folder candidate did.

I will leave the naming to the helpers declared in platform/sys/LocalSocket.h. ConnectLocalSocket and ListenLocalSocket take a path of any length and return a descriptor, which I then give to Qt with setSocketDescriptor or listen(int). I am not building a shorter name or a hash under some shared folder: that would bring back the shared-folder dependence the instance-folder change just took out. ListenLocalSocket also hands back a folder descriptor that the server may name its socket through. That descriptor has to stay open as long as the server, so I close it from the server's destroyed signal. Every failure path must close what it opened: the connected descriptor when setSocketDescriptor refuses it, and both descriptors when listen(fd) fails. The message reports errno when the helper failed and EINVAL when Qt refused a good descriptor. I still need to check that the helper clears a stale socket and sets owner-only access, since removeServer and UserAccessOption no longer apply.

A test should point XDG_STATE_HOME at a folder deep enough that the socket path passes the address size. It should then check that a second start's request reaches the first instance and gets its answer line. It should also check that a path that cannot be listened on produces the stderr message. The descriptor-lifetime path deserves a check too: after StopListening and a fresh listen, the activation should still work.